Several statements in the main window and export dialog code are wrapped inconsistently. Some run past the column limit, and others are broken earlier than they need to be. The code should be reformatted to the project's formatter layout so that future diffs show only real edits. Behaviour must not change.

In loadTilePack the `kept` message is a ternary on `Doc->Map().PackName.isEmpty()`. Its second branch packs the `.arg(Cp1251::ToUnicode(...))` call onto one long line, and the whole expression starts on the line after the `=` rather than beside it. The same kind of drift shows up elsewhere. FollowView's rectangle and mapWheel's `by` computation overflow the limit. addTile and the TMobileExport constructor call are wrapped even though the code would fit more tightly. These are exactly the lines a formatter run would rewrite, so I am applying that formatting consistently instead of hand-adjusting a single spot.

This is whitespace and line breaks only. The ternary's condition, both strings and the argument passed to `arg` stay identical, so the warning text is unchanged. No test can pin anything beyond the build still compiling and the existing behaviour staying put. The useful check is that re-running the formatter produces nothing further in these files.